The reparent audit decodes every stored account into a full AccountRecord, with owned strings and aliases, just to compare its tenant, address, domain and domain id against the domain tables. On large tenants it allocates per row for data it throws away. I want the audit to walk accounts cheaply, without per-row allocation. Which accounts count as unreadable, and what error they give, must not change.

Right now run_audit's walk_listings callback calls json::decode<AccountRecord> on each row, skips any row that fails, and hands the built record to examine. examine only reads tenant_id, address, domain and domain_id. So each row costs allocations for aliases and the other fields it never looks at. The json layer already has TextViews and a format-level decode_texts, so I can read just those four texts as views into the row value. I'll put that in a small AccountKeys class next to the password code in the account header. It is non-copyable and reused across the walk, and examine takes it in place of the record. I won't hand-parse the JSON here. Going through AccountRecord::json_format keeps validation identical. That matters because the audit skips rows that don't decode, and a lighter reader must not start accepting records the listing rejects. Examples are an alias that is not a string, an unknown status, a missing status, or truncated input.

Tests need to check two things. The first is that escaped text like a quoted tenant id comes back unescaped, and that a missing domainId reads as empty. The second is that each bad input fails with the same message as the record decoder. The fuzz target should compare both readers on arbitrary bytes.